Decoding spends too long in the inverse wavelet transform. Every row synthesis first interleaves the low and high halves into one extended signal. The SSE2 and AVX2 kernels then split it back apart, and short rows fall back to slower paths. The finest detail bands of a photograph are mostly zeros, yet every tap is still multiplied for them. I want the inverse row and column filtering to be noticeably faster on typical photos. The reconstructed samples must stay bit-for-bit identical to what the scalar code produces today, because encoder and decoder results are compared exactly.

Today the synthesize kernels take one interleaved, symmetrically extended signal, yext, readable from -4 to n + 3. The callers build it: InverseRows copies row[i] and row[half + i] into alternating slots of ext and calls ExtendSymmetric, and LastLevelInverse keeps a separate ext_ buffer for the same purpose. Inside, SynthesizeSse2 and SynthesizeAvx2 immediately call Split to get even and odd arrays back. When Split fails, or when pairs is below 8 (SSE2) or 16 (AVX2), they fall back to a narrower path. So each row is interleaved only to be de-interleaved, and the work is pure overhead.

I'll change the contract so that synthesize receives even and odd directly, with even[j] = y[2j] and odd[j] = y[2j + 1], each readable from j = -2 to count / 2 + 1. The callers then only memcpy the two halves into place and fill four boundary entries per half. Split and the small-size fallbacks disappear, and the vector loops run for any size. The plain kernel needs a way to read the interleaved sample m from the halves. m & 1 picks the half and m >> 1 the index, and that index goes down to -2 when m is -4. I also need plain code that can start at an arbitrary output index, so the SSE2 and AVX2 tails can finish in place on the same even/odd pointers. Re-basing an interleaved pointer is no longer possible. For the boundary entries, a helper fills even[-2], even[-1], even[pairs], even[pairs + 1] and the same slots of odd from Mirror over the 2 * pairs samples. A test should check that it matches what ExtendSymmetric did on the interleaved signal.

For the zeros I'd rather skip work than add a separate sparse path. The skip only happens when a sample is exactly zero of either sign. It is exact because the double accumulators start at +0. Adding a ±0 product to s gives s, and with s = +0 that includes +0 + -0 = +0. An exact cancellation x + -x rounds to +0, so a sum never becomes -0. In SynthesizeAvx2 the odd taps for eight output pairs read odd[i - 2 .. i + 9]. Two unaligned loads at odd + i - 2 and odd + i + 2 cover that range, and when both are zero only the even-band taps are added. The remaining additions stay in the same k order, so results match bit for bit.

The column combine gets the same treatment, specialised for 7 and 9 taps. CombineAvx2 currently runs one accumulator per 8 outputs. Its chains of dependent fused multiply-adds stall on latency, so I'll process 32 outputs with eight independent double accumulators and skip any tap whose 32 samples are all zero. The leftover outputs go through the existing 8-wide Avx2Acc and then CombineSse2. That only stays exact if Avx2Acc also widens to double and accumulates in the same order. I still need to confirm this. To feed the wider step, kStrip goes from 16 to 32.

LastLevelInverse no longer needs ext_. Its vertical filters can write the low and high halves straight into vertical_ at even = data + 2 and odd = even + pw2_ + 4. vertical_ therefore grows to full + 8 to leave room for both extensions. The wrapper SynthesizeSignal, the WaveletKernels function pointer and their comments change to the two-pointer signature. Other callers of SynthesizeSignal still need a look.

Tests should compare every kernel against the plain one, bit for bit, for counts from tiny up past several vector widths, including ones that leave scalar tails. Inputs should include high bands that are entirely zero, partly zero, and zero with a -0 here and there. Both the 7- and 9-tap combines need the same check, including block boundaries where only part of a 32-lane group is zero.